The tray's hidden window has its own window procedure. It stashes the object pointer at WM_NCCREATE and forwards each message to that object's handle. The form's window carries a near copy of the same code. These copies are meant to stay identical, so they should exist only once. That way a fix to how messages reach an owning object lands everywhere together.

Right now tray_procedure in the tray file does three things. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. On every message it reads that slot back as a Win32Tray pointer. If the slot is null it falls through to DefWindowProcW, and otherwise it calls tray->handle(hwnd, message, wparam, lparam). The form side has form_procedure, which does exactly the same for Win32Form, and it is being moved out as well. The only difference between the two is the owner type, so one template parameterised on that type fits. I'll use owner_procedure<Win32Tray> in a shared header and register it as the class's lpfnWndProc. I prefer a template to a base class with a virtual handle because a plain function template drops straight into WNDCLASSEXW and needs no shared hierarchy between the tray and the form.

The template has to keep the current behaviour exactly. It must store the pointer before reading it, so that WM_NCCREATE itself reaches the owner. It must also fall back to DefWindowProcW while the slot is null. That covers messages that come before WM_NCCREATE, and also the form's failure path, which clears GWLP_USERDATA before DestroyWindow. Win32Tray::handle must be reachable from the template, so I need to check that it stays public. A test should confirm the tray still gets its callback message, and that a window whose user data has been cleared goes to default handling rather than dereferencing null.